When a frame gets no reply and the link gives up resending, LINK_NO_REPLY is reported, but the wait that follows ignores what the owner did in its handler. If the owner closes the link or sets another time-out while handling the report, the engine should respect that.

Today OnReplyTimeOut handles the GiveUp step by calling Notify with LINK_NO_REPLY and then starting replyTimer_ with giveUp->afterMs. That value was computed before Notify ran. The owner's handler may close the link or change the reply time-out, and the engine still arms the timer with the old figure. So a closed link can keep ticking, and a new time-out is ignored until the next cycle.

My fix is to restart the reply timer after the notification, working from the state that holds once the handler returns. The natural path is RestartReplyTimer, which probably asks NextReplyWait again and does nothing if the link is closed. That is worth checking. Trying to patch afterMs myself would duplicate that logic. GiveUp is the only remaining alternative, so a plain else is enough. The comment on GiveUp's afterMs should say the engine asks again after the report.

Tests should cover three cases. A handler that closes the link leaves no timer running. A handler that changes the time-out gets the new wait. An untouched handler still waits as before.